In the MRZ reader, a '0' and an 'O' in the same zone are read independently, each against its own prototypes. Some printers draw a zero about as round as their letter O, so the prototypes can confidently pick the wrong one of the two. No doubt is recorded, and the format check never gets a chance to settle or refuse the character. When a zone contains glyphs read as both '0' and 'O' that look closer to each other than to their prototypes, those readings should be marked as doubtful, with the other character listed as a rival. Readings that are clearly distinct should stay untouched.

Today each box goes through ClassifyCharGrid, and we copy only the rivals and nearest character from mrzLastAnswerMargin into the box. For a sure answer, marginOf returns early, before it finds which prototype won or how far the glyph was from it. After classification, a box's features are gone. So nothing can compare two glyphs of the zone with each other, and a '0' read without doubt keeps an empty rivals list even when an 'O' next to it is almost the same shape.

The cause is that the prototypes are global, while the zero/oh ambiguity depends on the typeface in the zone. The zone's own glyphs are better evidence than the prototypes. I want the margin to also carry the winning prototype index and its distance, with -1 for a reject. To do that, the sure case must stop returning before the matched list is scanned; it should return only after prototype and distance are filled in. Then classifyBox can save the features, prototype and distance for any box read as '0' or 'O', and writeBox can store them per row and position.

The test for doubt: a glyph is in doubt if the zone holds a glyph of the other character, itself read without doubt, whose squared distance from it is less than twice the glyph's distance to its own prototype. I measure that distance with the weights of the prototype the glyph was read by. The factor two follows from the fact that two samples of one class lie, on average, twice as far apart in squares as each lies from the mean. I only add the rival, and only if it is not listed already and the list has room. The character itself is not changed; the format's doubtful-character handling decides. I could have compared a glyph against the other class's prototypes, but that is what the classifier already does, and it is exactly what misleads us here.

Edge cases: a glyph that is already in doubt must not spread doubt further. I record doubt in a separate array during the pass so the order of boxes does not matter. Rejects have no prototype and are skipped. The header comment describing the reading steps needs a sentence about this new step.

The test builds a framed glyph with a short middle bar and one with a long one, so the two differ in a single feature. It probes each glyph's feature value, then places prototypes a distance d beyond each glyph, pointing away from the other. With d equal to the gap between the glyphs, both boxes should get the other character as rival. With half that gap, neither should. When a second '0' prototype sits near the 'O', the 'O' is in doubt and therefore must not put the '0' in doubt. In every case the text stays "0O".